While a declaration screen is being filled in, the only ways to move around are the function keys F1 to F12 (and Alt+F1), plus Alt+T for the time clock. The keyboard shortcuts users expect are missing. Alt+I and Alt+H should open a menu bar with an index of all screens and a Help menu of topics. The index's last entry should offer to leave the declaration, asking whether to save, ignore or go back. Alt+S should open the calculator and Alt+F2 should show help for the current field. Without these, users cannot browse screens or get help from the menu.

Right now `declara` binds only F1–F12 and Alt+F1 to screen changes. Each such handler sets `TECLAMUDA` and `NT` and ends the read. `giro` picks that up on its next turn: after the autosave check and after storing `TELANT`, it reads `NT` into `screen` and switches. Alt+T toggles the clock. No handler exists for Alt+I, Alt+H, Alt+S or Alt+F2, so those keys do nothing inside a screen.

For the index I want one menu bar with two pulldowns, "Índice" and "Help", built with the existing `MenuBar` and coloured from `CORMENU`. Alt+I and Alt+H open the same bar, on the first or second pulldown. A small `index_bar(s, c, open)` function does this. The function-key handlers already set `TECLAMUDA`/`NT` and end the read. So choosing a screen entry sets those two variables and `c.end_read`, and the screen switch reuses the path `giro` already has. The twelve screen captions carry their function-key labels. The "Rural" entry, id 12, does nothing when `rural(s)` is false, matching the fact that the rural screen only exists for rural declarations. The Help items, ids 201–204, call `mostra_help` with topic `id - 200` and the current field.

The leave entry is the hard part. The leave question is asked through `avisosn` with Sim/Não/Ignore, and on "S" or "I" the read has to end and `giro` has to stop looping. `giro` has no check for leaving at the point where it looks at `TECLAMUDA`. I could fake an Esc keystroke and let the usual exit path ask again, but that would ask the question twice. Instead I record the answer in `INI` ("S" to save, "I" to ignore) and have `giro` return as soon as `INI` is no longer "N". That check goes right after `TELANT` is stored and before `TECLAMUDA` is read, so a pending screen change cannot override a leave. I still need to confirm that `INI` really holds "N" throughout a normal `giro` run, and that the code after `giro` returns treats "S" and "I" as save and discard.

A locked declaration must not be saved on the way out, so "Sim" becomes "I" when `locked_status(s)` is true. "Não", or escaping the question, leaves `INI` alone and does not end the read, so the user stays where they were. Choosing Rural on a non-rural declaration likewise leaves the read running.

Alt+S is bound to `calculator_hot_key(s)`, and Alt+F2 calls `mos_help` with the current field. The calculator probably reads its position from `LCAL` and `CCAL`, so `declara` sets them to 5 and 10 before the loop. I should check that those names match what the calculator expects. The new includes for the calculator and help headers follow from these bindings.

A test should drive the real loop. On screen 6, press Alt+I and pick "Cálculo do imposto" with 'C'. Then check that screen 7 comes next. On screen 7, pick "Sai da declaração", answer Sim, and dismiss whatever prompt follows. Then check that only screens 6 and 7 were visited and that the master record holds the CPF, which proves the save happened. Each press should also assert that the handler ended the read.